When saving game state, a failure to create the temporary file always triggers a fallback that overwrites the existing save in place. If the failure came from a full disk, that fallback truncates the old save and then fails too, so the player loses their previous state. The in-place write should be tried only when the folder refuses new files.

SaveState writes to target plus ".tmp" through write_durably and renames it over the target on success. If that write returns -1 and the target already exists, it currently falls straight back to write_durably on the target itself. That fallback exists for folders where the existing file is writable but new files cannot be created. The trouble is that it fires for any failure. With ENOSPC, for example, the in-place write truncates the good save and then fails for the same lack of space. I want to gate the fallback on errno being EACCES or EPERM, which means adding cerrno.

This depends on write_durably leaving errno as the failing call set it. I still need to check that its cleanup (a close, or removing the partial temp file) does not overwrite errno before it returns. When the fallback is skipped, the code falls through to removing the temp file and returns the failure, and the old save stays untouched. Tests should cover two cases. On a full disk, the existing save must come through byte-for-byte intact. In a directory that denies creation but has a writable target, the in-place write must still succeed.